Several source files in the PST reader each carry their own private copy of the same helper that formats an id as an uppercase hex string with a "0x" prefix. Two of them also repeat a small loader that reads a 4- or 8-byte id depending on the file format. These copies are byte-for-byte identical today, but nothing keeps them that way. Error messages about folders, messages, attachments, heap ids, B-tree pages and subnodes should keep the same id formatting as now, with one shared definition, so the files cannot drift apart.

In this file an anonymous-namespace helper `hex` turns a uint64 into a string. It uses snprintf with "0x%llX" into a 24-byte buffer. Every failure path uses it: folder lookup, the property-context read, the three table reads, message lookup, `readMessage`'s `what` prefix, and the attachment checks. The heap/B-tree-on-heap file has the same function word for word. So do the consistency checker and the node database file. The checker and the node database also each define `loadIdAt`, which reads 8 bytes for Unicode and 4 otherwise. These are four and two copies of the same code.

I want one exported function in the node database translation unit. There the helper already sits next to code that formats page offsets. I'll lift it out of the anonymous namespace and name it `hexId`. A plain `hex` at namespace scope in `parvelle::pst` is a very generic name to export. It could also collide with `std::hex` once a file pulls in iostreams with using-declarations. `hexId` also says what it is for: NIDs, BIDs, HIDs and file offsets. The body stays the same: same format string, same buffer size, same cast. So every message keeps its exact text, and existing tests that match error strings need no edits.

For the id loader, the checker will call a shared `loadId(Format, const uint8_t*)`. I still need to check that a function with that name and those semantics is declared in a header the checker includes. Otherwise I add one beside `hexId`. It must keep the same Unicode-is-64-bit, ANSI-is-32-bit rule. Getting that wrong would silently misread every B-tree key in one of the two formats. The node database's own anonymous `loadIdAt` goes away, and its `walkTree` should use the same shared loader. That part of the file probably needs a look to confirm no leftover call remains.

In this file the edit is mechanical. I drop the local `hex` and replace each call with `hexId`. `hexId` has to be declared in a header this file already includes, probably the node database header, since the reader already uses `NodeDatabase` through `db_`. If that header doesn't declare it, I'll add the declaration there rather than include a new header just for one function. snprintf and its `<cstdio>` include may no longer be needed here. Unused includes are harmless, so I won't fiddle with them unless the build is strict.

Edge cases are few because the formatting is unchanged. A 32-bit NID widens to uint64 as before. A 64-bit BID or offset at its maximum is "0x" plus 16 hex digits, 18 characters. That fits the 24-byte buffer. The `nid ? ... : "embedded message"` branch in `readMessage` stays as it is, so embedded messages still get no id. Moving the function out of the anonymous namespace gives it external linkage. It must be defined exactly once, so no header may carry an inline definition alongside the .cpp body.

A test should pin the exact output of `hexId` for a few values: a small NID such as 0x21, zero, and the maximum uint64. It should show uppercase digits and the "0x" prefix. It would also help to assert one full error message, for example the text for a missing folder, "folder 0x… does not exist". That confirms callers still produce the same strings. For `loadId`, a pair of checks on the same bytes should read a 4-byte value in ANSI and an 8-byte value in Unicode.